The test suites pass bare C string literals wherever a QString is expected: file paths given to the fixture's writeGb, writeBytes and file helpers, and the entries of QStringList literals. This relies on implicit const char* to QString conversion. That breaks, or at least warns, once the build forbids implicit ASCII conversions (QT_NO_CAST_FROM_ASCII). The tests should build cleanly under that stricter setting, with behaviour unchanged.

Today the code-pane tests call m_f->writeGb("system/efx.tvo", …) and the like with plain char literals, and the same habit runs through the output, bad-save and main-window tests. It also appears in QStringList initialisers such as {"OutputCode", …} and {"a.svg", "b.png"}, and in content strings like the personal catalogue text. These all compile only through Qt's implicit ASCII-to-QString constructor. With that conversion turned off they fail, and those holding Chinese text depend on the source encoding besides. I wrap each such literal in QStringLiteral, which builds the string at compile time and states the encoding. I prefer that to adding const char* overloads on the fixture, which would just hide the conversion again.

I have to be careful about what I touch. Calls like m_f->button("SpeedButton_Preview") and action("Code_Preview") may take const char* object names on purpose, and writeBytes' byte payload stays a QByteArray or char literal. So only QString parameters change. QTest::newRow row data streamed as char literals probably needs a separate look. There is no behaviour change, so the existing tests passing as before is the check, together with a build that defines QT_NO_CAST_FROM_ASCII.